The test helper that builds a patterned sheet names its third parameter `Seed`. That suggests randomness, but the value only shifts the pattern deterministically. Readers of the tests may assume the sheets are random or differ between runs. The parameter should be renamed to say what it does.

PatternSheet fills a white-bordered bitmap with a pattern computed purely from x, y and the third argument. That argument offsets the red channel by a multiple of 31 and adds to the blue channel. Nothing is random, so calling it Seed is misleading. It is really a selector that makes one sheet's pixels differ from another's so tests can tell pages apart. I'm renaming it to Variant, because that describes its role without hinting at a random generator. Changing the computation is not what I want, since existing expectations may depend on the exact pixel values.

This is a pure rename inside the helper. Its signature's types and its behaviour stay the same, so callers that pass the argument by position need no edits. Any comments or call sites elsewhere that speak of a "seed" for these sheets probably deserve a look so the wording matches. No new test is needed beyond the existing ones still passing unchanged.